Callers of BuildPipeObjectName choose their own buffer sizes. One file caps names at 200 characters with a 201-byte buffer, and a test uses 256. A caller with a smaller buffer cuts the name sooner and names a different object than the other side. Every caller should use one agreed size, so both sides always build the same name.

At present the remote-control code keeps its own kObjectNameMax of 200 and a kObjectNameSize of 201 in an anonymous namespace. ObjectName, OpenMutex, SignalPause, HandOver and OsUsbAlternatePath size their buffers from it. A test helper, Name, uses a plain 256-byte buffer. BuildPipeObjectName cuts to whatever size it is given, so the object and file names agree only by convention. Nothing ties the two sides to the same size. I want one shared size in the header that already holds the alternate-block constants: OS_USBPIPEOBJECTNAME_SIZE, set to 201, with a comment saying a smaller buffer names another object.

I could leave the local constant and just fix the test. That keeps two sources of truth, so I'll define kObjectNameMax from the shared size instead. I'll switch every buffer, and the ObjectName array-reference parameter, to the shared size. The declaration comment in the class header should say the name is the same on both sides only with that many bytes. With a 256-byte buffer, the test's Name helper probably didn't cut names at 200 characters the way the real code does. A test should check that a long serial gives a name cut to 200 characters, and that it matches the real code's name.